The thumbnail context menu still uses macOS wording, "Quick Look" and "Reveal in Finder". The app runs on a Linux desktop, where those names mean nothing to users. The entries should read "Preview" and "Show in Folder" instead. This applies both when one thumbnail is selected and when several are. Every other title and the order of entries should stay the same.

ThumbnailInteraction::menuTitles returns two fixed lists. When n is 1 or less it returns "Open", "Quick Look", "Reveal in Finder", "Copy", "Copy Path", an empty string that probably marks a separator, and "Move to Trash". For larger n the titles carry the count: "Open %1 Files", "Copy %1 Images", "Copy %1 Paths" and "Move %1 to Trash". The second and third titles are the same in both branches and use Finder vocabulary. The project looks like it is moving off macOS naming in general. The shortcut labels and the hotkey error message that names macOS are getting the same treatment. So the fix is just to rename these two entries in both branches.

I keep the seven-entry order and the empty separator at index five exactly as they are. Whatever turns titles into actions probably relies on position, so I should check that code before calling this done. The context-menu test should assert the full list for n = 1 and n = 12 with the new names, so that both branches and the count formatting stay covered. The reflowed initializer lists are formatting only.